Translated ECMAScript regexps can give wrong results and run unbounded. An empty capture at the start of an iteration is wrongly treated as current when it belongs to an earlier iteration. Some work, such as repeats of one token and back-references, escapes PCRE2's step limit. Captures should report what ECMAScript reports, and that work should be counted.

The translation result records, for each ECMAScript group, the PCRE2 empty groups that open each iteration of the repeats around it. A group counts as set only if it starts at or after all of those marks. That test is too loose when the capture is empty and sits exactly at a mark. If the group cannot start there with nothing matched before it, such a capture comes from an earlier iteration and should read as unset. I need a per-group, per-mark record of whether the group may open the iteration. It goes next to iteration_marks as a parallel vector, and the parser sizes it to the group count just as it does iteration_marks.

Separately, PCRE2 counts no steps for some work: scans inside a repeat of one token, and back-references. I plan to have the translation emit callouts around that work and flag them with uses_work_callouts, the same way uses_reference_callouts is flagged, so the matcher knows to meter them. Repeats of one token get "(?C3)" before and "(?C4)" after, or "n:MIN" when the minimum is above one. References get "r:G", and the "set:" callouts meter their reference as well.

The matcher side still needs a look so that it reads both new fields. Tests should cover three things: an empty capture at an iteration start reporting undefined, a long single-token repeat hitting the work limit, and a heavy back-reference loop being refused.